The picture command converts an image to a 24-bit BMP and, when asked, also writes its alpha channel to a grey BMP. If the run fails partway, for example because the alpha file cannot be written after the colour file already has been, the result is a half-updated pair: a new colour picture sitting next to an old or missing alpha picture. A run should either put both outputs in place or leave any earlier files exactly as they were. The header comment should state this.

Today runPicture calls writeBmp directly on `out`. That overwrites it before the alpha image is even built. If the second writeBmp on `alphaOut` then fails, the command returns 1, but the colour file has already been replaced. The caller gets an error status along with a mismatched pair on disk. The menu-images and sample-show commands have the same weakness, and they are moving onto a shared OutputBatch helper. Using that helper here keeps the behaviour consistent across the tools.

My plan is to create an OutputBatch. For each output I ask it for `temporaryFor(out)`, and for `alphaOut` when that is given, write each BMP to the temporary name, and call `commit` only after every write has succeeded. An early `return 1` on a failed write then leaves the real destinations untouched. I expect the batch to discard any temporaries it still holds when it goes out of scope, but I need to check that in OutputBatch. I could instead write the alpha image first or check writability up front. Neither gives all-or-nothing, and a failure can still happen mid-write.

`commit` can fail too, for instance on a rename, so it reports through an error string. I print that to stderr with the "halvorine-tool:" prefix and return 1. The size/alpha line is printed only after commit succeeds. When `alphaOut` is absent, the batch holds a single file and should behave like before, apart from the temporary name. `<string>` is needed for the temporary paths.

A test should make the alpha write fail and confirm that a pre-existing colour file is unchanged and no temporary files remain. It should also confirm that a successful run produces both files with the expected content, and that the single-file case still works.